The Dropbox v2 emulator rejects paths with empty segments, such as "//docs/" or "/Docs//x", returning malformed_path. Real clients often join paths loosely and leave doubled or trailing slashes. These should resolve to the plain path, while "." and ".." segments stay malformed.

Today Args::Path walks the slash-separated names of an absolute path and throws malformed_path for any name that is empty, "." or "..", or that NameFault complains about. The one exception is a bare "/" under PathPattern::Write, which goes back to the caller. This means a doubled slash, a leading "//" or a trailing "/" all fail. That is stricter than clients expect, because they build paths by concatenation. I'll keep the check for "." and ".." and for NameFault, and simply skip empty names when building the normalized string. The special case for "/" then has to move. Any path made only of slashes now normalizes to an empty string, so under Write I return "/" so the caller can still decide what the root cannot be. Otherwise I return the empty normal string, where the old code threw malformed_path for "/".

In the test, "/Docs//x" no longer shows malformed_path. I'll switch that case to "/Docs/../x". I'll also add a check that listing "//docs/" finds "Sub Folder", which pins down both the slash collapsing and the case-insensitive lookup.